When the program quotes several orders at once, every carrier module is called from several threads at the same time. Many modules keep per-lookup state in globals and were never written for that, so their results can get mixed up. A module should be able to declare that it copes with parallel lookups. A module that does not declare this should get one lookup at a time, across every run that loads it. A waiting lookup should still respond to a cancel.

Today LoadedModule holds the QLibrary pointer, which the registry shares across every load of the same absolute path, plus its path, file title and the resolved exports. ModuleHost::runModule hands over the proxy and calls QueryShipRate right away, with nothing to keep two threads out of the same module. To serialise per module file and not per LoadedModule, the lock has to live where the library lives, in the registry entry. That way every load and loadAgain of a file shares one turn. A mutex per LoadedModule would serialise nothing, because each run holds its own load. One global lock would also needlessly serialise modules that are unrelated to each other.

So the header grows a non-owning std::timed_mutex pointer, passed into the constructor next to the library, along with the flags read once at load. I use a timed mutex because a waiter has to notice cancellation: runModule polls with try_lock_for and gives up if the cancel flag is set. The flags come from an optional ModuleFlags export. A missing export, or one that throws, counts as 0, which means serialised. Unknown bits are ignored, and allowsConcurrentQueries checks only the concurrency bit. The sample module has to export the flag. Tests should pin down four things: two loads of one file share a turn, a flagless module never runs QueryShipRate on two threads at once, a flagged one does, and a cancelled waiter returns without calling the module.